Saving a game into a card image or single-save file overwrites it in place. If the new save turns out bad, the previous state is lost. Users want a copy of the file kept in a folder they choose before each save. A card image whose save is refused should also keep its read-only flag.

Today WriteSaveToFile clears a card image's read-only flag first. Only after that does it re-read the file to confirm it still has its kind's length and that the frame still carries the game code with saveNumber. So a save refused with kErrFileChanged still leaves the card image writable. Nothing copies the file before the in-place write.

I'll add a backupDirectory to SaveTarget, left empty when no backup is wanted. Both kinds of file go through the same ordering: check the file is unchanged, back it up with BackUpFile, then write. For card images, clearing read-only moves to after the backup, so a refusal or a failed backup leaves the file exactly as it was. A backup error is returned as is and stops the save.

To write the backups, FileSystem gains WriteNewFile. It creates the file exclusively, so an existing file is never replaced, and it flushes the file to disk. On failure it deletes the partial file. On POSIX it also syncs the directory, ignoring failure, and I'll move the pwrite loop into a shared helper.

The header comment needs to say that block is only required for card images. Tests should cover:
- a refused card save keeps read-only;
- a failing backup writes nothing;
- an empty directory skips the backup.